The DIRECT window's messages and captions fall short. A failed conversion names a field by its internal name, as in "field tk2", not by the words the window shows for it. Pasted control characters are echoed raw into the message. A tiny plunge can put a number hundreds of digits long into a division-by-zero message. Saving or opening the log at the wrong moment does not say which file is meant or which button to click. Some one-line captions are also clipped or misplaced: the "g" of "Plunge / Trend " loses its descender, and the "(" of "Sum of squares (=1.0)" sits against the top edge. Messages should name things the way the user sees them, and every caption should be drawn whole and centred in its box.

Today a field that does not hold a number is reported through numberFromText, with the source built as "field " plus the field's objectName. The user reads "field tk2 holds ..." and has to work out which box that is. The text goes in between plain quotes exactly as typed, so a newline or an escape sequence lands raw in the message. The window's tests only check that the detail contains the object name. The log cases check only the error kinds, so nothing fixes what a "not open" or "already open" report says.

I want each message to name a field by its caption, lower-cased at the start and led by "the", with the object name after it in brackets: "the angle with HORIZONTAL-NORTH axis (tk2)". The plunge and trend fields become "the plunge (DIP)" and "the trend (ALPHA)". I'll give the text field a caption and a messageName, and have fieldNumber pass that name on. I won't rebuild the phrase at each call site, because the captions already live in the label code and should be written once. The offending text then goes through a quoting helper that escapes control characters, so "25.6\n1" shows as a backslash and an n, and ESC shows as \x1b.

Division-by-zero and overflow details should show numbers in their shortest round-trip form, not the plain form. The plain form of 1e-320 runs to about 330 characters, while 1e-320 plus 90 is still exactly 90, which is enough to hit the along-an-axis case. A compactForm built on std::to_chars does this, and it folds -0 into 0 so no "-0" appears. The log failures get fixed sentences that name DIRECT.OUT and the button: "click OPEN first" or "click CLOSE first".

The caption problem is a matter of pixels. The heading font is 12-point bold Times New Roman, and unhinted, the smoothed edges of "Plunge / Trend " fill almost the whole height of its label, so the descender gets cut. Asking for full hinting keeps the glyphs on whole pixels and leaves room. The title is set to AlignHCenter | AlignTop, which pins it to the top. I'll make it AlignCenter. The help label shares the heading font and is multi-line, so I'll give it AlignLeft | AlignTop explicitly rather than let it take on whatever default applies.

For tests, I'll render each one-line label (Label5, Label1 to Label4, Label6) into an image at device pixel ratios 1 and 2. Then I'll find the rows that hold any pixel different from the label's window colour. There must be ink, at least one clear row above and below it, and the two margins must differ by at most one device pixel. That pins both the clipping and the centring, at both scales.

The conversion table's field changes from a substring to the exact detail. I'll add cases for text in the first angle, a newline in tk3, an escape sequence in the trend, and the tiny plunge along the north axis. The last one also checks that V is written as 90 before the division fails. The log table's failures become kind-and-detail pairs with an optional detail. I'll assert the kinds first, so the indexing into reportedErrors stays in range, then compare each detail that is given. The PathFileAccessError when DIRECT.OUT is a folder keeps its kind only.